When a layer comes out kilometres wide, the import prints a warning and lists it in the manifest, but nothing in the manifest says per layer whether the unit is actually in question. The add-on wants to ask the user about a layer's unit, and it should ask only where giving a unit for the file would change the result. E57 coordinates are metres by standard, so an E57 layer should still be warned about but not asked about. Each layer entry should carry a `unit_in_doubt` value. Clouds reused from the cache should be judged exactly like fresh ones.

Today `unitWarning` runs only inside `LayerImport::recordOf`, when a cloud is freshly written. It takes the layer's width in metres and its source point count. It raises the count to the sum of the point counts the file's layers declare. If the width is over `kWideExtentMetres` and the file has fewer than `kManyPoints` points, it builds a message, and that message is stored in the record's "warnings" array. Later the manifest builder copies whatever is in `record->at("warnings")` to stderr and to the manifest. So the manifest's warnings are whatever the cache record says. A record written before some later rule or field exists is passed through unchanged.

I need a per-layer flag for the add-on, and I want it computed the same way for fresh and reused clouds. The simplest way is to stop trusting the record's stored verdict and decide again from data the record always holds. Its "bounds" are already in metres, because `recordOf` multiplies by `metresPerUnit`, and "source_count" is there too. So I'll replace `unitWarning` with `unitDoubt(file, layer, record)`. It returns a small struct with the optional warning and an `inDoubt` bool. It takes the widest of the three axes from bounds max minus min, which is the same width `recordOf` computed by hand. Storing the flag in the record instead would leave older cached records without it, which is exactly the case I'm trying to cover.

The flag's rule: when there is no warning, nothing is in doubt. When there is one, the unit is in doubt unless the file is E57, because only a non-E57 file has a unit that `--unit-scale` would change. This holds even when a unit was already given. A file read with `--unit-scale 0.001` that still comes out wide gets the plain "is N m across" text with no millimetre hint, because `metresPerUnit` is not above 0.001. It is still in doubt, since a different unit would still change it. An E57 scan keeps its "check the file's scale" text and is not in doubt, with or without a unit given.

`recordOf` now builds the record first and then calls `unitDoubt` on it to fill "warnings". The manifest no longer reads those warnings, but earlier builds that share the cache directory probably still do, so the field has to stay and stay correct. I'll leave a comment saying so, so nobody deletes it as dead.

In the manifest path I call `unitDoubt(file, l, *record)` after the cloud is streamed or reused. I print and push its warning, and pass `unit.inDoubt` into `layerEntry`, which gains a parameter and writes "unit_in_doubt" next to the existing fields. The add-on side still needs a look, so it can read and act on the new field.

The test should cover a table of cases. These are: a wide XYZ file (warned with the `--unit-scale 0.001` hint, in doubt); the same file with `--unit-scale 0.001` (no warning, not in doubt, bounds scaled to 10 m); a wide PLY on a non-x axis; a file still wide after a unit is given (bare warning, still in doubt); a narrow file (nothing); and an E57 scan with and without a unit (warned, never in doubt). For each case it should check stderr, the manifest warnings, and the layer's "unit_in_doubt". Ideally it also runs a reused-cache import to confirm the verdict matches a fresh import.